Commands that act on many nodes at once (changing flavour, freezing, readdressing, killing) are slow on a real disk. Every join waits for four syncs: the new file, the intent record, the work directory and the target's directory. Over hundreds of nodes, the same outbound directories are synced again and again. I want a join to cost fewer waits, and a command over many nodes to sync each directory it changed only once, at its end. The crash guarantees must not weaken: after a power cut, mail is never lost or duplicated.

Today `putAsideAndCommit` renames the new file over the target and syncs the target's directory. `finish` then does the follow-up renames and syncs each of their directories, and removes the put-aside sources. After that, `closeIntent` drops the record. Before any source moves, `runJoin` syncs the record and the work directory, so the record is on disk "name and all". That makes four syncs per join, and two of them are directory syncs that repeat for every node in a bulk command.

I can drop the work-directory sync. On ext4 and xfs, syncing a newly created file also puts its name on disk, so the record is already reachable once it is synced. The other directory syncs are needed, but only before the asides and the record are removed. Until then, a crash is recoverable: the record says the join was committed, and the next run finishes it. So the clean-up can wait.

I will split `finish` into three parts: `doMoves`, a `changedDirectories` set (the target's directory plus each move's destination, which also removes duplicates within one join), and `dropAsides`, which now closes the record too. I will add a scoped `SettleTogether`. While at least one is alive, a committed join does its moves, adds its directories to a global pending set, and queues its record and path. `settlePending` syncs each directory once, then drops every queued aside and record. The scope keeps a counter, so nesting works; the destructor probably settles when the count returns to zero. `finishPendingChanges` must settle first, so that a fatal exit does not leave committed joins half-cleaned. The targets are already in place, so the mailer may send them in the meantime. I will open the scope in `changeNodes`, `freezeMatching`, `readdressMatching` and `killMatching`, and rewrite the header comment with the new costs and steps.

The sync-order checker currently reports any unlink before a pending commit directory is synced. Busy flags are removed during a command, and they are not mail, so `checkSyncOrder` must skip unlinks of flags. A test should trace a bulk command with several joins into the same directory. It should show each directory synced once, no aside or record unlinked before that sync, and a flag unlink not reported.